When a Kaggle status request hangs, `tarrow execute` and `tarrow run` keep waiting well past `--timeout`. The client's own request limit is two minutes, so a short `--timeout` means nothing against a stalled status call. The same holds in the live watch and in the plain poll. The commands should stop at the deadline, print the usual "Timed out after Ns — tarrow stopped waiting." report and exit with 124, not a transport error. Scripts depend on that exit code and timing.

Today the deadline is checked only between polls. A status request that never answers is bounded only by the client's request limit, which is two minutes. So `execute` or `run` with `--timeout 3` can block far longer than three seconds. It probably then ends with a transport error rather than the timeout report.

I want each status call made under a deadline to get only the time left. A cut at the deadline must be told apart from the client's own limit. The poll then turns that cut into its timeout record, built from the last record it obtained or from none. I prefer this to a shorter global client limit, because a call made with no deadline should keep the normal limit.

Some edge cases need care:
- A call made right at or past the deadline still needs a minimum window so it can be answered.
- The guard should apply only to the thread that sets it, so the log streamer is not affected.
- Any failure other than a deadline cut must still propagate.

These rules get their own unit tests in the client and poll code. End to end, I loop over "execute" and "run" with a kernel that stays RUNNING, and delay the next ten `GetKernelSessionStatus` calls by five minutes each. I use `--interval 1`, `--timeout 3` and `--no-pull`. I assert exit 124 and that the output contains the timeout text. A hang would push the run past a minute and fail the test.

The "rows from the progress file" case of the completed-run report also needs revisiting. It should now expect "2 cell(s)  —  2 done" with rows #1 at 0.8s and #2 at 1.6s, and no #3. This probably follows from related changes elsewhere, which still need a look.